HookFailure reports success by returning an empty string, so callers have to know that "empty" means "no failure" and check for it by hand. That convention is easy to misread and lets a successful hook look the same as a failure with no text. The success-or-failure result should be explicit in the function's type, so that callers cannot confuse the two.

Today HookFailure builds a one-line message for each HookRun::End case and returns an empty std::string for Succeeded. Both callers, RunHookAndTell and HookQueue::Work, bind the result and then test !failure.empty() before passing it on to TellLine or m_tellFailure. The meaning of "empty" is carried only by the header comment. I'll make the return type std::optional<std::string>, return std::nullopt for Succeeded, and leave the message-building branches as they are, since a std::string converts implicitly. The callers then become a plain if that declares the optional in its condition, and they dereference it when telling the failure. I choose this over, say, a bool plus an out-parameter because the optional keeps each call site to a single expression and adds no new type.

The header declaration and its comment ("or empty" becomes "or nothing") have to change with it. The tests that wrap the result in QString::fromStdString need value_or(""), so their empty-on-success checks still hold. The tests should pin down that a succeeded run gives no failure and that every other end gives a message containing the expected text. It is also worth checking that nothing else calls HookFailure.